In the calendar dialog's year box, full-width digits such as "２０２０", whether typed or pasted, are not refused. The year is meant to be made of the digits 0 to 9 only. Full-width input should leave the year as it was, because otherwise it reads as no year and the date falls to 1901, which the user does not expect.

The year field in CCalendarDlg's picker is a QSpinBox. QSpinBox validation probably accepts any character Unicode calls a decimal digit, so full-width digits get in. The year then reads as no year, and the calendar lands on 1901 instead of keeping the date it had. I want the box to refuse anything outside ASCII 0–9 at the validation step, for both paths: key-by-key typing and a Ctrl+V paste over a full selection. A validator tied to the year box, or an override of its validate, should reject the input so the text stays "2001". Fixing up the value afterwards would be wrong, because the year box should never hold the wide text at all. The exact hook still needs a look in the picker code.

The test sets the date to 2001-05-05, shows the dialog and makes it active so focus and the clipboard behave. It then focuses the year box, selects all and types each wide character as a key event with Key_unknown and the character as text. Next it puts the same string on the clipboard, selects all again, pastes, and tabs out to commit. Last it checks that the box text is still "2001" and that the calendar's GetDate is still {2001, 5, 5}. The test needs QApplication and QClipboard includes.